Pages that script a data grid have no way to set its totals. They cannot add summary lines under the grid, row total or average cells, or footer Total/Average rows, and they cannot choose whether those footers add the page or the whole result. They also cannot keep the filter controls visible when a filter matches nothing. Only the report designer's page-wide settings apply today, so each grid should be able to carry its own.

The script binding for the grid registers its members through small helpers: `flag` for booleans, `text` for strings, `two` for two-argument calls, and `t.Function` for anything with a different shape. The C++ `DataGrid` is gaining RowTotals, RowAverages, FooterTotals, FooterAverages, FooterScope, KeepBarsWhenEmpty and AddSummary. None of them is reachable from a page until they are registered here. The booleans fit `flag` and the string setters fit `text`, the same way TextBoxStyle and FilterFieldStyle are already bound. AddSummary takes three strings, and the caption is optional, so `two` does not fit. I give it its own `t.Function` with three kString arguments and a minimum of 2, and pass `a[2].Bytes()` as the caption. That assumes an argument the caller leaves out reaches the lambda as an empty Variant whose Bytes() is empty, which still needs a check in the binding code. An empty caption then falls back to function + " " + column.

The checking stays on the grid side. An unknown function raises error 5 right away. An unknown column raises it at Display, and a bad FooterScope raises it when it is set. Tests should check that each property reaches the grid, that AddSummary works with two arguments and with three, and that its errors come through to the script.